In the menu, the strip's main text, its largest picture, stays decoded the whole time, even while a song's line is scrolling and the main text cannot be seen. That memory is held right when a song's module is being loaded. The main text should be let go as soon as a song is picked, before its module loads. It should be decoded again during the song line's last pass, so it is ready when it returns. Picking another song during that last pass should let it go again.

Today each song click handler, from Clouds2Click through DFactory2Click, goes straight to menu_->clickSong with the entry index, and TimerScrollTextTimer only ticks the strip. menuPictures always returns the menu background, TextHlavni and ScrollText together. So whatever decodes the menu's pictures ahead keeps the main text resident for the whole menu. That includes the three passes of a song's line, when it is not on screen at all.

The fix is to track whether the main text is wanted and let menuPictures honour that. I'll route all twelve click handlers through a private clickSong(entry) on the form. It first calls decoding_.letGo on TextHlavni's picture, then clears a mainTextWanted_ flag, and only after that calls menu_->clickSong. Doing it in that order frees the memory before the module load that the menu triggers. The flag starts true because entering the menu shows the main text. With the flag false, menuPictures leaves TextHlavni out, so any other code that decodes the menu's pictures ahead won't bring it back early. I'd rather keep this in the form than inside the menu, since the form owns decoding_ and the picture lists. The menu only knows songs.

For the return, the strip needs to say when the main text is due. I'll add mainTextDue to InfoStripSequence. It is true if mainShowing is nonzero, or if passes + 1 >= SongLinePasses, meaning the pass under way is the last one. On each timer tick, after strip_->tick(), if the flag is still false and the strip reports due, I set the flag and call decoding_.decodeAhead(menuPictures()). That list now includes the main text again. Asking again for the background and ScrollText is probably harmless if decodeAhead treats pictures already held as done, but that needs a look. Checking once per tick and latching the flag means the decode is requested once rather than every tick.

Edge cases: a click during the last pass, after the main text was decoded again, must let it go again. clickSong does that unconditionally, and the strip's show resets the passes, so mainTextDue turns false until that line's own last pass. letGo on a picture not held must be a no-op; I should confirm that. The header needs the clickSong declaration and the mainTextWanted_ member.

The test should start in the menu and assert the main text is decoded ahead, then pick a song and see it is not held. It should still not be held one tick before two full passes of that line end, and be decoded on the next tick. Picking a second song at that point should let it go again. After three passes of the second line, the strip should show the main text with it decoded.